TCustomAxisPanel currently writes straight into the private state of the series and axes it owns. It assigns a series' chart pointer and effective colour, calls the series' join hook, and sets an axis's shown flag and bound series. TChartSeries and TChartAxis both name TCustomAxisPanel as a friend to make this possible. Any other chart implementation would therefore need the same friendship, and the concrete panel can reach everything private. The goal is for a chart to reach only the few per-series and per-axis writes it actually needs, with the same behaviour as today.

Today TCustomAxisPanel acts directly on private members in several places. AddSeries calls series.JoinedChart(), and RemoveSeries sets series.chart_ to nullptr. SetColorPaletteIndex writes series->effectiveColor_ for series whose StoredSeriesColor() is clDefault. GatherBoundSeries and PrepareAxisRange call axis.SetBoundSeries, and PlaceAxes calls axis->SetAxisShown. All of this works only because TChartSeries and TChartAxis declare TCustomAxisPanel a friend. That friendship is tied to one concrete panel class rather than to the abstract host interfaces, TSeriesHost and TAxisHost, through which series and axes already know their chart. It also opens every private member to the panel.

My plan is to move the friendship to the host interfaces and expose narrow protected static helpers there. TSeriesHost gets SeriesJoined, SeriesLeft and GiveSeriesColor. TAxisHost gets SetAxisShown and SetBoundSeries. Each helper only forwards to the member it stands for, so call order and effects in the panel stay as they are. For example, RemoveSeries still broadcasts seRemove before the series loses its chart and seRemoved afterwards. Protected static fits because only derived charts should call these, and friendship is not inherited, so the base class has to do the touching. TAxisHost needs only a forward declaration of TBoundSeries, since the parameter is a const reference. Making the existing axis and series setters public would be simpler, but it would let any caller change per-paint state. Another option is adding each new chart class as a friend, but that grows the friend lists for every chart type.

I still need to check whether anything else in TCustomAxisPanel relied on the removed friendship, for example other private reads of the series or axis. A test should confirm that adding a series with the default colour gets a palette colour, and that changing the palette index recolours only default-coloured series. It should also confirm that removal clears the series' chart before seRemoved fires, and that axis visibility and range preparation are unchanged after a paint.